When the desktop keychain service can be started over the session bus but has no usable keyring, because there is no desktop or the keyring must first be created or unlocked, every password save stalls until timeout and then falls back to the file. Such a keychain should be treated as unavailable from the start.

Today OpenDesktopKeychain accepts a service once a first harmless read finishes within probeTimeoutMs, counting either NoError or EntryNotFound as success. A Secret Service that D-Bus merely activates can answer that read and still be unable to store anything. With no login keyring, creating one asks the user, and a locked keyring must be unlocked first. So each later save waits out the timeout and then keeps the password in the file anyway. A read cannot tell a working keyring from this case. The reliable test is a real write, so after the read I write a throwaway entry, "probe@" with the text "-", under the same probeTimeoutMs. If that write does not finish, or finishes with any error, I return nullptr. When it succeeds I delete the entry again. If the delete fails, nothing important breaks.

The header comment has to say that the probe now writes and removes "probe@". For tests, PrivateKeyring::startKeyring needs a way to start gnome-keyring-daemon without --unlock and without the password on stdin, so that it has no keyring. A test should then pin down that OpenDesktopKeychain returns nothing in that state and still returns a store when the keyring starts unlocked.